The same hex-digit and percent-encoding code has been copied into several places, including the tests that build percent-escaped strings. Each copy can drift on its own. The test helper should encode through the one shared routine that production code uses, so both stay consistent.

Right now the test file has its own UrlEncode. It walks the input and writes every byte as '%' followed by two uppercase hex digits taken from a local table, and it leaves no byte plain. The production encoders elsewhere are being moved onto a shared text::PercentEncode that takes a predicate for the bytes to keep, so the test keeps a separate copy of that loop for no reason. I want the helper to call text::PercentEncode with a predicate that always returns false. That keeps the "escape everything" behaviour, including NUL and 0xFF in kDownload. I'll add a short comment saying so, because a keep-nothing predicate is not obvious at a glance.

One edge case matters. The old helper wrote uppercase hex. I still need to check that PercentEncode writes uppercase too, because fake-server expectations may compare exact strings. I'll also check that it takes std::string input without trouble, since the other call sites pass std::string_view. The test should show that the fixture's encoded download path and body still round-trip through the module's decoder.